The fork test that checks a mutex held by another thread is free in the child fails spuriously under sanitizers. The child's exit status can be altered when a sanitizer reports the parent's threads as leaked at exit. The test should judge only whether the child could take the lock.

Right now the child calls m.try_lock() and reports the result through its exit code, via _exit(0) or _exit(1). The parent then requires WIFEXITED with a zero status. The trouble is that a sanitizer may run its own checks when the child exits. It can see the holder thread, which exists only in the parent, as leaked and rewrite the exit status. The test then fails even though the lock was acquired. The status carries two meanings at once, and I can't control one of them.

So I'll move the answer out of the exit status. I create a pipe before fork(). The child writes one byte, 'y' or 'n', and then exits. The parent closes the write end, joins holder, and reads a single byte. It expects that read to return 1 and the byte to be 'y'. I still call waitpid so the child is reaped, but I stop asserting on its status. I could silence the leak report through sanitizer options, but that puts the fix outside the test. The pipe keeps the test self-contained. If the child dies before writing, read returns 0 once the child's end closes, and got stays 0, so the test still fails loudly rather than passing.